The type holding a simulated device's raw descriptors is named as if it were a high-level specification. It really carries the device descriptor, configuration descriptors, string descriptors and speed, and the name misleads readers of the fixtures and simulator. It should be renamed to say it holds descriptors, and every user should follow.

The struct the simulator takes today is called DeviceSpec. SimUacDevice stores it as m_spec and exposes it through Spec(). Fixture keeps a member named spec beside the configure callback, the policy and the factory signature. The header comment already tries to set it apart: a fixture is what the device presents plus state its descriptors cannot carry. That split reads badly when the presented part is called a "spec", since jack lists and clock rates could fairly be called part of a spec too. Naming it DeviceDescriptors makes that comment line up with the types.

I'll rename the type, its header include, the member, the accessor (now Descriptors()) and Fixture's field and factory parameter. I'm not keeping an alias for the old name, because a leftover alias would let the confusing name creep back. Fixtures build it with brace initialization by position, so renaming the field leaves those return statements working once their locals are renamed. Other callers of Spec() or DeviceSpec, probably tests, still need a look. The existing fixture tests constructing each device are enough to check this. Nothing in how the simulator behaves should change.